The error diffusion in quantizeToIndices() takes a vector code path where the build has one, so tests on a given machine only ever exercise one path. We need a way for tests to run both the portable and the vector diffusion on any machine and check that they give identical indices and still marks.

quantizeToIndices() picks its diffusion path internally: the vector code where the build provides it, otherwise the portable code. A caller cannot choose, so a test on a vector-capable machine never exercises the portable path against the same input. Divergence between the two would then go unnoticed until a different build hit it. A build flag or environment switch would also work, but that ties the check to a configuration. I would rather declare a second overload in a detail namespace that takes a DiffusionPath enum with best and portable values, keeping the same cancel and previous defaults. The public overload presumably forwards with best, and the source file needs the dispatch wired in.

The test should compare indices and still marks across several dither strengths, with and without a previous frame. It should also cover sizes that hit the edge cases. One is an odd height, which leaves a last row without a partner. Another is a width whose row tail is shorter than a vector. A third is a frame whose size differs from the previous one, so the previous frame goes unused.